Importing an address file from a path that is not an ordinary file, such as a named pipe or a device, can hang or read without end. The size limit on address files is only checked against the reported size. The import should refuse such paths with the usual "could not be read" message, and it should cap how much it reads.

Today importAddressFile opens the path with QFile, rejects it if opening fails or file.size() exceeds MaxAddressFileBytes, and then calls readAll. For a FIFO or a character device, size() probably reports 0, so the limit passes and readAll may block or keep pulling data past the limit. The check trusts metadata instead of what is actually read. Other readers in the project (card files, calibration files, the build command) are moving to a shared helper in imaging/regular_file.h. I'll use imaging::readRegularFile(path, MaxAddressFileBytes) here too rather than adding a one-off stat check, so the rules stay in one place. I'll bind bytes as a const reference to the result, so the vCard/CSV code after it reads the same data.

The error caption, message and Error icon stay exactly as they are; every failure still goes through that one branch. The old test rejected only sizes strictly above the limit. The helper also accepts a file of exactly MaxAddressFileBytes. Tests should check three things: a FIFO path returns nullopt with the message instead of hanging, a file over the limit is refused, and a normal vCard still imports.